The program's file dialogs are supposed to confirm with "OK". Today they do only until the user clicks a folder in the list or types a folder name. The dialog then renames its accept button to "Open", because accepting would open that folder. After that the label stays wrong for the rest of the dialog's life. The result is inconsistent wording across the application's popups and a button that no longer matches what users were told to click. The accept button should read "OK" in every state of the file-select popup, for both open and save.

Right now `QtPopups::FileSelectPopup` sets the accept label once, with `setLabelText(QFileDialog::Accept, "OK")`, and then runs the dialog. That sets the initial text. QFileDialog's own widget-based implementation probably rewrites the accept button's text whenever the selection or the typed file name changes, choosing "Open" when the current entry is a directory. Nothing puts our label back afterwards, so one click on a folder is enough to lose it.

I will keep the `setLabelText` call, because it also covers the non-directory case. After it I will find the dialog's `QDialogButtonBox` and pick out the button whose role is `AcceptRole`. I will then reapply the label on each of the signals the dialog relabels on: `textChanged` on its line edits, `selectionChanged` and `currentChanged` on the selection model of each item view, and `directoryEntered`. The lambda is connected with the accept button as its context object, so the connections go away with the button. Signal order matters here. These connections are made after the dialog wires up its own, so our slot should run after the dialog's slot and override the "Open" it sets. I am inferring that from how the dialog's internals probably behave, and I need to confirm it by clicking through a real dialog. Subclassing or replacing the dialog would be heavier, and a native dialog would ignore these labels anyway.

Edge cases. When a native dialog is in use, or the layout has no button box or no accept push button, the helper should simply return after setting the label, and behaviour stays as it is today. The item views should already have selection models by the time we search for them, because the dialog builds its widgets on construction; views without one are skipped. I will put the logic in a small helper in the anonymous namespace next to `KeepTitleWhole`, so the popup function only swaps one call. That needs a few extra Qt includes.

A test should open the popup with a directory in view, select that directory in the list, and then type a directory name, checking after each step that the accept button still reads "OK". Running it offscreen is enough to drive the non-native dialog.